The four export settings in the Settings window (Name Column Width, Data Column Width, Decimal places, Full number of digits) exist only in the dialog's text boxes. They are not part of the project, so typing in them does not mark the document modified and cannot be undone. Opening another project or undoing does not change what they show. Edits should go into the workspace as the user types, even if OK is never pressed. A typed word should undo as one step, and the fields should refresh from the workspace after undo, redo or opening a project.

Right now createExportGroup builds four QLineEdits from hard-coded label and default arrays ("30", "20", "4", "8"). The dialog offers four getters, NameColumnWidth, DataColumnWidth, DecimalPlaces and DigitCount, that return the live text. The table export probably reads these through the ui-side TableSettingsText struct. The values never pass through the Document, so there is no undo step and no modified flag. After a project replace the widgets keep whatever was last typed. The fix is to make the core's TableExportTexts, stored in the workspace, the single source of truth. The labels and defaults then come from the core too, indexed by TableExportField, so the dialog and the export cannot drift apart.

The dialog should not own the state. Each textChanged emits exportTextEdited(field, text), and MainWindow::editExportSetting wraps the write in a Document::Step labelled "Export Settings" using commitMerged, so consecutive keystrokes merge into one undo step. In the other direction, showExportTexts pushes the workspace texts into the edits. It is called when the dialog is attached and from showWorkspace. It has to block signals while it sets text, or refreshing after undo or replace would record a fresh edit. It also skips fields whose text already matches, so the cursor of the field being typed in does not jump when showWorkspace runs after each step. I'm not adding a stash-and-commit-on-OK path, because the existing behaviour is that the export uses what is typed even after Cancel.

The getters and TableSettingsText go away. exportInterfaceTable takes TableExportTexts instead, and its caller must pass the workspace's copy. The test should check that typing "12" into the digits field ends up in the workspace under the "Export Settings" label and marks the document modified. One undo should restore "8" in both the workspace and the widget, with nothing left to undo, and redo should bring "12" back. A replace must show the new texts without creating an undo step. The Cancel test should also confirm the workspace got the typed value.